The benchmark source doesn't match the project's formatting style. A lambda passed to `mivobench::BareRead` is split across lines, and the `BM_WriteConfigString` registration chain packs several calls onto one line. Reformat both so the file passes the formatter check and diffs stay clean, with benchmark behavior unchanged.

Two spots in this benchmark file don't match what the project's formatter would produce. In `BM_BareStepLoopSameRows`, the lambda given to `BareRead` sits on three lines even though its body is a single `benchmark::DoNotOptimize(text.data())` call. The formatter wants the arguments wrapped after `1,` and the short lambda kept on one line. In `BM_WriteConfigString`, the `BENCHMARK` registration chains `Unit`, `Iterations` and `Repetitions` on one line and then breaks for `ComputeStatistics`. The consistent form is one chained call per line.

I could hand-tune only the line that exceeds the column limit. It is more dependable to match exactly what the formatter emits, so later runs leave the file untouched. Nothing semantic changes: the same arguments, the same kMillisecond unit, 9 iterations, 1 repetition and the same median statistic. The only check needed is that the build still compiles and the formatter reports no diff for this file.